In free-format lines, a text that comes right after a number is glued to it. A line like "cosEixosZ", 1.0, "angle Z" comes out with "E+00angle Z", so the value can no longer be read back as its own token. That defeats the point of printing doubles exactly. Every number on a free-format line needs to stay a separate token. Texts next to texts and the fixed number widths should stay as they are.

Right now free_line starts with one blank and appends each item in turn. Reals go through free_real (25 columns, E notation, 17 digits), integers through free_int (12 columns, right-aligned), and texts are copied unchanged. The fields are right-aligned, so a number is usually set off from what comes before it. Nothing separates it from what comes after. A following text therefore touches the last digit of the exponent or integer, and a reader splitting on blanks gets one merged token.

I'll have the lambda remember whether the last item was a number, and put a single blank in front of a text only in that case. I could widen the numeric fields or change free_real, but that would break the documented 25- and 12-column widths. Adding the blank only when the text lacks a leading one would make the layout depend on the text's contents. So the rule is one unconditional blank, which keeps columns predictable: a text that already starts with a blank ends up with two. Text after text still touches, and number after number is unchanged. The header comment and the comment on free_line need to describe the new rule. A test should check that "E+00 angle Z" appears, and that free_line(10.0, " DEGREE ") gives "  DEGREE " from column 26 onward, which fixes the exact offset.